The sonquad tool tests have grown heavier than their worth. Several cases pin down internal details at length: exact per-sample values of synthesised capsules, the byte arithmetic behind choosing RF64, and a sweep of every container against every sample type. Other cases in the same suite are long spelled-out loops that check one behaviour several times over. The suite should be leaner and quicker to read, keeping the checks that guard what users see: directions that come out right and files that are written correctly. Cases that mostly restate the implementation should go, and nothing should be left depending on headers it no longer uses.

This file tests the pieces of sonquad that can be reached without running the built program, plus some cases that run it. Right now it has three kinds of unit test. The direction helpers check `cli::angleBetween` against known great-circle angles. A Synth test rebuilds every capsule signal for four source, radius, frequency and rate settings and compares each sample to the cardioid gain times a phase-shifted sine, with a tolerance of 2e-6, skipping `rate / 20` samples at each end to avoid the fades. An AudioFiles test works through the RF64 size threshold in `needsRf64`, a few `containerForLength` cases, and a loop of five containers by four sample types that compares libsndfile's `sf_format_check` with `cli::holdsSampleType`.

The Synth and AudioFiles tests are the ones that restate the implementation. The Synth case repeats the synthesis formula: facing vectors, the `(0.5 + 0.5 * cosine)` gain, the `sqrt(0.2)` level factor and the `radiusCm / 100 * cosine / 343` delay. Any change to level conventions or fades would break it even if the output were still right. The end-to-end Directions test already synthesises tone scenes with `synth`, renders them and requires each source to come out within two degrees. It probably covers what matters about synthesis for users, so I am deleting the Synth case rather than loosening its tolerance or cutting its settings.

The AudioFiles case goes too. It fixes the exact use of the overhead constant and boundary frame counts, and its container-by-type loop mostly tests libsndfile against our own table. I would rather rely on tests that write and read files through the tool. Before deleting it I still need to check that some other test writes long enough files, or at least exercises choosing the container, because this case looks like the only direct check of the RF64 switch. If nothing else covers it, that is a gap I accept knowingly.

Once both tests are gone, nothing in this file uses `AudioFile.h`: `needsRf64`, `containerForLength`, `sndfileFormat`, `holdsSampleType`, `containerName` and the `SF_INFO`/`sf_format_check` calls all disappear. So I drop that include. `Synth.h` stays, because the sonquad-driven tests below probably still use synth settings or signals, and `Analyze.h` stays for `angleBetween`. I need to confirm the file still builds without the sndfile declarations that probably came through the dropped header. The `std::tuple` and `<cmath>` uses left in the file must still be reachable through the remaining includes.

The same trimming applies elsewhere in the suite. The Directions test only checks the corrected rendering, so it no longer needs the hand-written axis turns for the inverted and endfire mounts. The OSC reader tests get a shared `repeated` helper that can also build float arguments, read from memory instead of a temporary file, and fold several assertions into one. The text calibration tests drop the separate ReadLine cases and keep the 79-character splitting as part of the key-scan tests. Those files need their now-unused includes (`<typeinfo>`, `<clocale>`, `<cstdlib>`, `<limits>`) removed as well.

What the remaining tests should still pin down: `angleBetween` stays exact across the ±180° seam and at the poles; every source in a synthesised scene comes out within two degrees once the mounting is corrected; and the OSC reader keeps in step across padding and at the 1022/1023-character field limits. After the cuts I will run the whole suite and check that it builds with no warnings about unused code.